When a provider's page cuts a line break between list entries as an entry of its own, the load returns channel rows with an empty name and an empty code. These rows are not channels. They should not appear in results or written files. A page that yields only such rows should count as having no channel list, so the empty-list safeguards apply.

Today RunLoad takes whatever loader.body(ctx) returns and stores it as result.rows. It copies ctx.empty_list into the result and marks the load kLoaded. A select whose options hold only "\r\n" therefore reaches the tables and written files as rows that are blank apart from whitespace. If those are the only rows, the load looks non-empty, and the empty-list guard never fires. I want the filtering once in the frame, right after the body runs, rather than in each loader. That way every provider, and the command-line tests that load such pages, behave the same. It also means nobody has to remember this in a new loader.

A row is blank only when both name and code are empty after trimming. A row with just one of the two stays. When the body gave rows and every one was dropped, I set empty_list to kNoChannelLine, but only if it is still kNone, so a cause the body already reported is kept. A body that gave no rows at all is left alone. Tests should pin these cases, and the LoadResult comment should say the rows come without blanks.